Export colors are held in two mutable globals, exportAccent and exportAccent2. Every exporter reads them, and the print code on the substitutions page overwrites them just before exporting. This hidden shared state makes the output depend on whoever last touched the globals. Tests have to set the globals and then restore them in a guard. The accent colors should go with each export call instead, so that HTML and XLSX output depends only on its arguments. Callers that don't care about colors should still get the default palette without passing anything.

Today exportCSS() fills the @ACC@ and @ACC2@ placeholders in the shared stylesheet from the globals exportAccent and exportAccent2, which start at 0xE86A16 and 0xFFA53A. htmlHead, timetableHTML, subReportHTML and the XLSX writer all depend on that CSS or on those values. SubstPage::print assigns colAccent and colAccent2 into the globals before calling the exporters. The tests do the same, and their Guard destructor resets the globals to the hard-coded defaults. Any caller that forgets to set them gets a stale accent from an earlier export.

I'll replace the globals with a small value type carrying accent and accent2, and pass it by const reference down the chain. It goes into exportCSS, htmlHead, timetableHTML, ExportHTML, subReportHTML, ExportSubReportHTML, ExportSubReportXLSX and writeXLSX. ExportSubsHTML takes it too. I could keep the globals and only add a scoped setter, but that still leaves hidden state and ordering traps. Explicit parameters are plain and testable. In the headers the public export functions default the parameter to {}. That way the empty-report calls in the tests, and any other callers, keep compiling, and they get the default palette. For this reason the struct's member initializers must carry the old default values, 0xE86A16 and 0xFFA53A.

The print handler builds the colors once from colAccent and colAccent2 and hands them to each branch: day HTML, report XLSX and report HTML. Every other exporter caller needs a look to decide whether to pass the UI colors or rely on the default.

The tests drop the global assignments and the accent reset in Guard; the clock reset stays. The report-page test passes colors {0x12ab34, 0xFF00cdef}. It should confirm that the page embeds exportCSS(colors) and the hex strings #12AB34 and #00CDEF. That pins down that only the low 24 bits of accent2 are used and that the digits come out uppercase. The file-writing test passes its teal pair to both report exporters and keeps the default path for the empty reports.